Product tiles in the inventory list draw user-entered text straight into a single line: product names and the small detail strings in the row. When that text holds line breaks or is very long, the tile shows it badly, and eliding the whole value on every repaint costs time. Every single-line label in the tile should show the text as one tidy line, ending with the usual ellipsis where it runs out of room.

Right now ProductTileDelegate::paint passes product.name straight to nameMetrics.elidedText, and its small-text lambda does the same with each detail string through smallMetrics.elidedText. Both go into one-line rects with Qt::AlignVCenter. Elision measures the raw string, so an embedded newline or other layout-breaking character reaches drawText unchanged. A very long pasted value also makes the font metrics work over all of it on each paint.

I'll route both strings through the shared shownLine helper from core/utils/shown_text.h. The other delegates (grid cards, transaction lines, quotations, KPI rows, the code strip, the invoice preview) get the same treatment, so every single-line label uses one rule. I am keeping elidedText and putting the helper in front of it, not writing per-delegate cleanup, so that all views agree. One point needs care. The lambda adds horizontalAdvance(shown) to x, so the width must come from the cleaned, elided string, which it still does. A test should paint a product whose name contains line breaks and check that it shows on one line, and check that a huge name still elides to fit nameRoom.